Dragging over a line edit that refuses the drag spoils it for later. This happens with text dragged over a read-only result box, or an image dragged over an input. After such a drag the box stops showing the start of its next long value. It only recovers once some later drag ends on it, so it seems to be waiting for the refused drag to finish, which never happens. A refused drag should leave the box exactly as it was. Our test helpers also cannot simulate a refused drag or a drag that passes over a box and leaves without dropping.

Today `dropText` runs one loop. It sends a drag enter near the box's left edge, at x equal to `std::min(1, target.x())`. It then moves the pointer in steps of 3 toward the middle of the gap before character `at`, and sends a drop there. It does all of this whether or not the box accepted the enter. It carries only text, it always ends in a drop, and it returns only whether the caret followed the pointer. A real platform behaves differently: a widget that refuses the enter hears nothing more of that drag. So the helper delivers moves and a drop that no user could cause. It cannot reproduce the stuck state, in which the box-start filter takes a hold on DragEnter and waits for a leave or drop that never comes. It also cannot model a drag that crosses a box and goes on to the window background.

I will pull the delivery out into a general helper that takes any `QMimeData`, the gap, and how the drag ends (drop or leave). It returns two facts: whether the box took the enter, and whether its caret followed the pointer. When the enter is refused, it serves queued events and returns at once, sending nothing more, as the platform does. When the enter is taken, it sends the moves, then either a `QDropEvent` at the target or a `QDragLeaveEvent`, and then calls `processEvents`. I considered adding a flag to `dropText`, but that would still tie it to text. The tests need an image payload and a leave ending, so a separate helper is cleaner. `dropText` keeps its signature. It wraps the new helper with text and a drop, and returns true only when the drag was taken and the caret followed. A refused drop therefore now counts as a failure, where before it could pass silently. When no gap is found, the helper still warns, and it returns with nothing taken.

The real fix is in the filter. It should take a hold on DragEnter or DragMove only when the box will accept the drag, meaning it is not read-only and the mime data has text. That mirrors when a `QLineEdit` accepts a drag. I should check this rule against `QLineEdit`'s own acceptance logic, since any mismatch would bring the stuck hold back. The header comment in the box-start code needs its wording narrowed to boxes that take a drag, and the helper header needs the new declarations and docs.

Tests should pin down two cases. First, a refused drag, whether text over the read-only `fr` box or an image over an input, reports not taken. It leaves the text, caret, selection and rendering unchanged, and the next long value still shows its start. Second, a text drag that crosses an unfocused input and leaves is taken and followed, changes nothing, and the box shows its start afterwards.